Two places that set up a secondary symbol canvas from the view's canvas, the pan canvas setup and the scaled view canvas, each copy the same set of display settings by hand: colours, grid mode, snap, grid, grid visibility, text borders, group draw mode and thick connection lines. They have to stay in step, and whenever a new view setting is added it is easy to update one and miss the other. The secondary canvases would then draw differently from the view. I want one shared definition of what "draw like the view" means, with no change in behaviour today.

Right now SetupPanCanvas and ScaleViewCanvas each assign fCanvasColors, fGridMode, fSnap, fGrid, fShowGrid, fShowTextBorders, fSymbolGroupDrawMode and fThickConnectionLines one by one from the source canvas. These are the same eight fields in both functions. In each function they are split into two groups around the SetDPI call, which makes the overlap harder to spot. The things that really differ are placement and resolution. The pan canvas keeps main.fZoom and main.fDPI and gets its own fStart and a doubled fSize. The scaled canvas multiplies zoom, DPI and size by the scale. Only the scaled canvas copies fDecimalSeparator.

I'll pull the eight shared assignments into a small helper in an anonymous namespace, placed just above the two functions so it stays local to this file. A comment will say it covers everything except place and resolution. I'm leaving zoom, DPI, start, size and fDecimalSeparator outside the helper. Moving fDecimalSeparator in would change what the pan canvas gets, and this change should not alter behaviour. Whether the pan canvas ought to carry the decimal separator is a separate question and probably worth a look later.

Order matters a little. The helper runs before SetDPI in both functions. Some of the shared fields were assigned after SetDPI before, namely the group draw mode and the thick lines flag. That is only harmless if SetDPI does not read or reset them. I still need to check what SetDPI does, and if it derives anything from those fields, the helper call has to move after it. The zoom assignment stays first, as before.

No other callers should need to change, because both public signatures stay the same. A test should build a source canvas with non-default values for every copied field. It should then check that both SetupPanCanvas and ScaleViewCanvas reproduce all eight on the target. It should also check that zoom, DPI, start and size still follow their own per-function rules, for example scale values of 0 and 1 clamping to 1 and a scale of 2 doubling things. Finally it should check that the pan canvas's fDecimalSeparator is left as it was.